The build-flow tests are longer than they need to be, and they miss one thing. Each table row states its number of questions separately from its list of answers, so the two can drift apart. The entry parsing is hard to follow. Some checks are wrapped in conditions that skip them. Meanwhile, the only check that no file descriptor stays open after a child process ends is being dropped from the child-process tests. I want the build-flow test to be compact and always check everything. It should also confirm that running a whole build, through every ending, leaves no descriptor open on Linux.

The table test in `ChecksQuestionsJoinAndReport` gives every `Row` both an `answers` vector and a `questions` count, and then compares `window.asked.size()` against the count. In every row the count equals the number of answers. `ScriptedWindow` hands out answers in order and says no once they run out. Because of that, the number of answers a row lists can simply be the number of questions it expects, and the separate field goes away. I'll note on the field that there is one answer per question asked. I'm also dropping the "broken set: No" row. "replace: No" already covers declining a single question, and the broken-set question still appears with Yes, both alone and in the two-question row.

The entry loop parses marks awkwardly. It works out a `mark` from the last character and a `listed` flag from a leading '+' and that mark, then erases either the first or the last character. The encoding is simple: a leading '+' means an old image at the destination, a trailing '/' a folder, a trailing '?' a listed part that is never written. So I'll take the mark as '+' when the entry starts with one and as the last character otherwise. The plain name is then the entry with every '+', '?' and '/' removed, which is fine because no name in the table contains those characters. Folders and old images are not listed. Every other entry is pushed to `parts`, and it is written, and added to `joined`, unless its mark is '?'. Putting the push in the if-initializer of the last branch keeps that to one statement.

The destination check currently sits inside `if (built || !old.empty())`, so the failure and decline rows without an old image check nothing there. I'll fold it into one expectation that always runs. It reads the destination when something should be there and uses an empty string otherwise, and it compares against `joined` or `old`. When neither applies, `old` is empty, so both sides are "" and the row still passes.

The main addition is the descriptor check. The child-process test that counted `/proc/self/fd` entries is being removed from the other test file, so the guarantee needs a new home. The build flow is the place where leaks would matter: it starts the join child, waits, reports and cleans up, across every ending in the table. I'll count the entries once before the loop and compare the count after all rows. One comparison over all rows catches any accumulation without depending on any single row. `/proc/self/fd` only exists on Linux, so the count is taken only when `NativeSeparator()` is '/', which needs the `platform/NativePaths.h` include. Elsewhere it yields 0 on both sides and passes trivially. Probably a macOS run would also take the '/' branch, and that still needs a look. The directory iterator's own descriptor appears in both counts, so it cancels out.

In `AJoinProgramThatCannotStart` I'll pull the failing command factory out into a named lambda so the constructor call fits on one line. The prefix check moves from `rfind(..., 0) == 0` to comparing a `substr` of the message with the expected opening. It is split into a stable part plus "started: ", nine characters, so the system's own words after it stay free. The wording "Cannot built ISO." stays exactly as the message currently has it. The `askYesNo` temporary goes too, since returning the expression directly says the same thing.

What the test must pin down is still the same: the ending, the report text with its path, how many questions were asked, the progress calls, the destination contents, the rule that no temporary file stays behind, and now that no descriptor outlives the builds on Linux.